The shipped themes only have images at one pixel density. On high-density screens the clock and the customizer previews scale these images up, and they look soft. Every theme image should also ship as an "@2x" file. That file is the same picture at twice the pixels in each direction, and reduced back to the plain size it should differ only slightly from the plain image. The image-making code must be able to paint each picture at either density. Sizes, coordinates and blur radii should stay as they are written today.

Today paintSupersampled makes a canvas kSupersampling times the requested size. It scales the painter by kSupersampling, paints, and area-averages back down to the requested size. paintMask builds its grey mask pixel by pixel over that same size. blurred runs three passes of paired transposed box blurs at the given radius in pixels. Everything assumes one pixel per unit, so there is no way to get a sharper copy of the same picture.

I'll keep a density value in this file, set through a setter and read through a getter, with a default of 1. Callers keep passing sizes in units. paintSupersampled multiplies the size by density, and the painter scale becomes kSupersampling times density, so the drawing code keeps its coordinates. The result comes out at size × density. paintMask then sizes its mask from the coverage image instead of the requested size, so its loops cover the denser image. blurred multiplies the radius by density, so a shadow keeps its softness relative to the picture.

The other way would be to thread a density argument through every drawing call, or to make each theme scale its own coordinates. That touches every painter function and invites mismatches. One setting read by the two places that decide pixel counts keeps the themes unchanged. Because the value is global, any code that mixes images made at different densities, or assumes image.size() equals the unit size, still needs a look. The generator has to render each image twice, once at density 1 and once at 2. A test should confirm that each plain png has an @2x partner at exactly double the size, that the partner reduced to the plain size stays close per channel, and that a minimum number of such pairs exists.